Every binary record type in the test suite has its own hand-copied set of tests for the same properties. Each checks that the default value stores to known bytes, that a load replaces earlier contents, that a populated value round-trips byte for byte, that truncated input fails, and that absurd element counts are rejected. The map output record's tests are one more copy of this boilerplate. The copies drift apart, and a new property would have to be added to each one by hand. The map output record should be checked by the same shared contract as the figure, surface and section records. Only its record-specific layout tests should stay local.

Today the map output test file defines a free `populated()` helper and four tests of the general kind. `EmptyIsGolden` compares `store(MapOutputData())` with a 21-byte literal and checks that loading those bytes over `populated()` yields a default value. `PopulatedRoundTrips` stores, loads and stores again, and also checks `count()` is 2. `HostileInputFails` runs `expectEveryPrefixFails` and patches count fields to 0x7FFFFFFF and 0xFFFFFFFF: offsets 13 and 17 in the empty bytes, and offsets 22, 26 and 30 plus `bytes.size() - 12` in a one-profile record. The envelope count is also patched to 2. `DefaultsAndReset` checks that `reset()` restores defaults, along with some default field values. The figure, surface and section test files carry near-identical copies of the same tests.

The cause is that there is no shared description of what every record must satisfy. I want a typed test suite, `RecordSuite` in `support/record_suite.h`, parameterised by a small traits struct. Each record file then supplies only data. That data is `Type`, a `kContext` phrase, `defaultBytes()`, `populated()`, and `counts()`, a list of `CountAt` entries giving a byte buffer, an offset and a description of what the count counts. Here that becomes `MapOutputRecord`, instantiated with `INSTANTIATE_TYPED_TEST_SUITE_P(MapOutput, RecordSuite, ...)`. The include of `datasets/record_testing.h` moves to the new support header, which probably re-exports the same helpers, since `store`, `load`, `B` and `Bytes` are still used.

I could write a shared helper function that each test calls, and the existing `expectLoadFails` and `patched` helpers point that way. But that still leaves each file writing the same four TEST bodies and choosing which properties to run. A typed suite makes the contract uniform and lets a new property reach every record at once. The description strings and `kContext` probably go into the expected error messages, so the rejection tests can check which count was refused, not just that loading failed.

The offsets carry over unchanged. Section names and profiles are at 13 and 17 in the default bytes. The three annotation label counts are at 22, 26 and 30 in the one-profile record, and the envelope switches sit at `bytes.size() - 12`. That record still gets an empty name and one envelope flag pair, so the offsets stay valid. The duplicated "annotation fields" descriptions are intended, because the three label lists share one kind of count.

I need to confirm what the suite actually exercises against the removed checks. Those checks cover the prefix sweep, the load-replaces property, the two extreme count values, and the round trip. Some are more specific: the envelope count patched to 2, the explicit `count()` of 2, the `reset()` behaviour, and the defaults `worldCoordinates == 1`, `name == "New Profile"` and `mapScale == 1000.0`. If the suite has no reset or mismatched-count case, those need a look, either in the suite or as local tests. The remaining local tests, `NewProfileAndLabelAreGolden` and `PopulatedProfileLayout`, stay because they pin record-specific layout.

The instantiated suite should pin down four things. The default value stores exactly to `defaultBytes()`, and loading those bytes over `populated()` gives a default value. The populated value round-trips and re-stores identically. Every strict prefix fails to load. Each listed count, patched to an absurd value, is rejected with a message naming the counted thing and the context. The other record files move to the same shape in the same step.